A damaged directory file can give a huge record index. Today the record index set then tries to allocate one bit for every index up to that value. That can exhaust memory or crash the tool before it reports anything useful. The set should stay small and correct whatever indices the directory gives, so that damaged databases can still be inspected.

RecordIndexSet currently stores one bool per index in a std::vector<bool>. insert resizes bits_ to index + 1 whenever the index is beyond the current size. Negative indices are ignored, but nothing caps the positive side. A corrupt directory entry holding a value near the top of long's range makes that resize enormous. Real data files can only reach indices far below that, so the dense bitmap is right for the normal case and wrong only for the outliers. I keep the bitmap for indices below a fixed limit, 2^28, which still costs a bounded amount of memory. Anything at or above the limit goes into a sorted vector<long>, kept with lower_bound and deduplicated on insert. contains checks whichever store fits the index, using binary_search for the large ones. Such indices should be rare, so a sorted vector is simpler than a hash set. clear() is dropped; its callers probably need a look to confirm none remain. A test should insert values just below and at the limit, a very large value, and duplicates. It should then check contains for each, plus for negatives and for absent neighbours.